The reading-accuracy test that checks drawn text pages keeps its own helpers for splitting text into lines, joining them, measuring edit distance and printing a line-by-line difference. Other tests that compare recognised text with the source need the same comparison and the same failure report, and copying these helpers into each file would let them drift apart. The comparison code should be shared by every test that needs it, with the accuracy test's results and failure messages staying exactly as they are now.

Today the accuracy test defines four helpers in its anonymous namespace. text_lines splits on newlines, strips trailing CR and spaces, and drops lines that end up empty. joined glues the lines back together with "\n". edit_distance is a single-row Levenshtein over bytes, using std::min with an initializer list. line_diff prints each line pair with "  = " when equal, or "  - " for the source and "  + " for the reading when they differ, padding the shorter side with empty strings. All of them are general text-comparison tools, nothing about them is tied to this test's pages, and other tests that read text back will want the same ones.

I plan to move them unchanged into a shared test header and include it here, instead of putting them in a fixture or a test library that only this file links. Keeping the names and signatures the same means the rest of this file, which still calls them, needs no edits. Once they are gone, this file no longer uses <algorithm> or <sstream>, so those includes go too. The header now needs them itself. Its functions must be inline, or live in a small source file, so that several test binaries or translation units can include it without duplicate definitions. I still need to check how the test targets are built.

The behaviour has to stay byte-for-byte the same. The distance counts bytes, so accented letters in the French page cost more than one edit each, and the per-page limits such as 8.5 were set against that. The CR LF handling and the dropping of blank lines must also stay as they are. Running the accuracy test before and after the move should give the same percentages and the same diff text when a page fails.